Application icons are loaded from PNG resources by LoadIconResource, but nothing checks that the returned surface has the right size and colours, alpha included, or that a truncated PNG or an unregistered id yields null. Icon decoding also sits apart from the engine's other picture loading, so it does not share the same limits or failure behaviour. I want icons to go through the common picture decoder, and a unit test that pins down correct colours for a good icon and null for a broken or unknown one, so that a regression in channel order or error handling is caught.

Today DecodePng in the application code calls stb_image directly. It asks for four channels, copies the byte rows into an SDL_PIXELFORMAT_RGBA32 surface, and returns null if stb fails. It works, but it bypasses Image, so icons skip the kMaxPixels cap that other pictures get. I am moving the decode onto Image::LoadMemory, the in-memory counterpart of LoadFile, called with a colour key of 0.

The catch is pixel layout. Image stores each pixel as a uint32_t packed red << 24 | green << 16 | blue << 8 | alpha, not as a byte stream. RGBA32 is a byte-order format, so on a little-endian machine those packed words would come out with the channels reversed. The surface therefore has to become SDL_PIXELFORMAT_RGBA8888, the packed format that matches Image's words on any byte order. Each row then copies nWidth pixels from GetPixels(), advancing by nWidth words per row rather than width * 4 bytes. A broken or oversized picture makes LoadMemory return false, and DecodePng returns null as before.

The test has to catch a swapped channel order, so a single opaque colour is not enough. I encode a 2 x 1 PNG in the test with stb_image_write: opaque red, then blue at alpha 128. Distinct red and blue values, plus an alpha that is neither 0 nor 255, expose any swap or dropped alpha. I read each pixel back with SDL_GetRGBA against the surface's own format, so the test checks colours and not one particular layout. For the failure path I register the first 40 bytes of the same PNG under another id, which gives a real signature but a cut-off stream, and expect null. An id that was never registered must also give null. I assert the surface is 2 x 1 before reading pixels so the test cannot read past the buffer.

To register resources, the test application subclass re-exports MApplication::AddIconResource with a using declaration, as it already does for SetScreen. The test file now includes stb_image_write.h. Whether the test target compiles and links an implementation of that writer still needs a look in the build setup. I am folding these checks into the existing resource test and extending its comment, rather than adding a separate fixture.